When the machine's clock disagrees with the backend's, relay sessions end at the wrong time: too early, or after the token has already expired. The session deadline should follow the token's real remaining life as the backend sees it, whatever the local clock says.

Today runSession turns the fetched token into a credential with credentialFromToken(tok, cfg.RelayEndpoints). It then passes the absolute cred->tokenExpiresAt to sessionDeadline along with SessionRefreshInterval and MinSessionLife. That expiry is a backend timestamp, but the deadline it produces is measured against the local clock. So local skew shifts the session end by the full amount of the skew. A fast clock can drop the session below MinSessionLife or end it at once. A slow clock keeps it running past the token's real expiry.

I'll have credentialFromToken take a "now" and produce a relative tokenLifetime, the remaining time by the backend's clock. sessionDeadline then takes that duration instead of an instant, and its signature and callers probably need updating. The reference time comes from cfg.backendNow when it is set, and from std::chrono::system_clock::now() when it is not, so the behaviour without a backend clock is unchanged. Tests should skew backendNow against the local clock and check that the deadline still reflects the token's remaining life, still respects SessionRefreshInterval, and still applies MinSessionLife.